Tests that drive the fake DNS API server can only see what it answered by polling it afterwards, through request counts, the last answer and similar accessors. A test that wants to react to each answer as it happens, or to record the full sequence of answers in order (including dropped ones), has no way to do that. Add a way for a test to be told, per request, what request arrived and what answer the fake decided on, including dropped answers. The test must be able to switch this off again.

Right now `serve` takes the mutex for the whole tail of the function. Under it, it records the request, takes any queued fault, decides the answer, pushes it onto `answers_` and fills the httplib response. The drop case writes its `{0, "", ""}` answer and sets a failing content provider, then returns early. So there is no single point where the final answer is known and nothing else is happening. I want to add an observer callback. It is stored under the same mutex and set through a setter that locks the mutex.

I want to call the observer outside the lock, so that a callback that calls back into the fake does not deadlock. `last_answer`, `request_count` and the others probably take the same mutex, which is a plain `std::mutex`. So I restructure `serve`. Inside a scoped block I decide the answer, covering drop, fault and normal service. I append it to `answers_` and copy `observer_` into a local. After the block I branch on `http_status == 0` to choose between the failing provider and the normal status and body, and only then do I invoke the copied observer. Copying the function means that clearing it with an empty function from another thread cannot race with the call. It also means a call already taken may still run once. The call happens on the server's thread, so test captures need care. I will say that in the header comment.

The test should queue one error and one drop and then let a normal request through. It checks that the observer saw 500, 0 and 200 in that order, and afterwards it resets the observer to nullptr so that the captured local does not dangle.